The capture tool can only hash the whole run at once: `--hash` prints one SHA-256 of all frames and all audio. When that hash changes, nothing tells me which scene or flash changed, or whether the picture or the sound did. I want a `--digest FILE` option. It should write one line per scene and per flash the run reaches, with the stretch's frame range, the SHA-256 of its frames and the SHA-256 of the sound played with it. Then a regression can be traced to a stretch and to picture or sound. It should follow the same rules as the other outputs: refusals, overwrite protection and nothing left behind on failure.

Today the capture tool folds every frame and every audio sample into one `Sha256` when `--hash` is given. `OnFrame` and `OnAudio` feed it, and nothing else keeps a per-stretch view. The tool already knows the current scene in `OnFrame`, so per-scene hashing needs no new knowledge of the show. It needs a small accumulator fed alongside the existing sinks: frames tagged with their number and scene, sound appended in order. At the end that accumulator turns into text. I'll keep it in its own unit, a `ShowDigest` with start, note-frame, note-sound and finish calls, so capture's main file just wires it in.

The output should be a file and not standard output. `--hash` already owns stdout, and a multi-line digest mixed with the summary line would be awkward. So `--digest` takes a path. It goes through the same `OutputFile` path as the WAV and the contact sheet: opened in `OpenOutputs` with the same overwrite mode, written and closed in `FinishOutputs`, committed after the WAV and the contact sheet, and discarded in `DiscardOutputs`. That keeps the "leaves nothing behind" and "keeps existing files unless forced" behaviour without special cases. It also needs an entry in the same-file checks against `--wav` and the others. There should be an explicit refusal when `--digest -` is combined with `--hash`, since `--hash` prints on standard output. The options struct gets a `digest` string, and the usage text and option table get the new flag.

Attributing sound to a stretch is the subtle part. Audio arrives in chunks that don't line up with frames, so the digest has to assign each sound sample to the stretch current when it is mixed. The check that matters is that the sound hashes, laid end to end, cover exactly the bytes the WAV holds, with no overlap or gap. Frames must also be contiguous across lines, starting at 0.

For the test I'll extend the refusal table with three cases: the digest and the WAV at the same path, `--hash --digest -`, and a digest path in a missing directory, which should fail with "cannot write". Then a dedicated test runs `--escape-at 2 --seconds 6` with both `--digest` and `--wav`. It skips `#` comment lines and parses each line as kind, number, frame range `start+count`, picture hash and sound frame count plus hash. It checks that each range starts where the last ended, that picture hashes are 64 characters long, and that each sound hash equals the SHA-256 of the next `soundFrames * 4` bytes of the WAV after its 44-byte header. It expects the stretches to be scene 1, flash 1, scene 2, the frames to total 420 (6 s at 70 fps), and the sound to consume the WAV exactly. That needs `<sstream>` and the `Sha256` helpers in the test.

Separately, the show-timing and beat tests are moving to a shared whole-show run with recorders, but that is their own concern. This test only needs the capture binary.